Some buttons on the NMT/store page clip their captions, most likely when the language changes to one with longer words. Every button on the page should show its full caption in any language, so users can read what each command does before clicking it.

NmtStorePage::applyTexts sets each caption from tr_id, and it runs again whenever the language changes. Nothing there resizes the buttons to fit the new text. A fixed width that suits one language probably cuts off longer wording in the other, so a caption like "restore default parameters" gets truncated. The device settings page has the same need for its save buttons. I would rather have one shared helper, giveTextRoom in ui/ButtonRoom.h, than tweak sizes per button in each page. The fix then lives in one place and both pages call it the same way.

I call it at the end of applyTexts, after every setText, so the sizing uses the final text. I loop over all seven command buttons so none is left out. A test should switch languages and check that each button's width at least matches the width its text needs.